The test helper that runs git in a directory with a test identity exists only inside one test file. The shared repository-setup helper repeats the same argument list by hand and omits the gpg-signing override. Tests should share one git helper that fails loudly, so repositories are set up the same way everywhere.

Today this test file defines its own `gitIn`. It prefixes `-C dir` along with user.name, user.email and commit.gpgsign=false. It reports a failure with `EXPECT_EQ` on the exit status and then carries on, and it strips only trailing '\n' characters. Meanwhile the shared `makeRepo` in the testing library makes its own `runProgram` calls. It passes the identity flags only for the commit and has no gpgsign override. It then trims both '\n' and '\r' from the HEAD it reads back. These are two copies of the same idea, and they have already drifted apart.

I'll move `gitIn` into the shared testing helpers, declare it in the header, and build `makeRepo` on top of it. Once the function lives outside a test body, a gtest `EXPECT` no longer fits. Throwing `std::runtime_error` with the subcommand, the directory and stderr works in any caller, and it halts setup instead of carrying on with a broken repository. The trimming also strips '\r', which keeps Windows-style line endings out of hashes. This file then just deletes its local copy and relies on the `using namespace threadle::testing`. Other test files with their own copies probably need the same cleanup.